The pond has no fish yet. A school should swim within volumes tied to each scene camera, and the volume solids should be hidden. It must also be torn down cleanly with the scene, so a later tuning change to the per-layer bias does not reach a school that is gone.

Right now DestroyScene only resets m_UnderwaterTexture, and a comment marks the fish school as a later addition. I am bringing the school in as an owned CAquaSystem, together with one COgreFishCamera per scene camera in m_Cameras' order, so the teardown has to take them down too. The risk is ordering. A handler registered on m_TuningControl for the per-layer bias captures the school, and the tuning control outlives the scene. So I first remove m_BiasPerLayerHandler with RemoveHandler1, then reset m_pAquaSystem, then clear m_FishCameras, which the school probably refers to. Only after that does the underwater texture go, following the rule already written there that each owner is cleared before what it held.

The header gains the members and the accessor, and the frame gains an UpdateFish phase. A test should start the pond and check that there is one volume per camera and eight fish. It should also check that the Bbox solids are hidden and that the school binds to the current camera's volume after an update. Then it should destroy the scene again, expect a null GetAquaSystem, and fire NotifyChanged("Fish.BiasPerLayer") without reaching the freed school.